When Ctrl-C or a SIGTERM reaches both the client and the child it is running, the child often ends before the client has registered the signal. The series then counts the run as an ordinary failure, records the child's exit status, and may start another run. An interrupted series should stop cleanly instead: no extra runs, and no failure status.

Today `Collect` judges each run as soon as `Runner->Run` returns. If the child died of the same SIGINT or SIGTERM the client got, the signal watcher may not have called `Interrupt` yet. So the run is taken as failed, `CommandStatus` becomes 128+signal, and the loop goes on. I only want to wait when an error comes with status 128+SIGINT or 128+SIGTERM. In that case `Collect` waits on a condition variable, bounded by a new `kInterruptNotice` of 2000ms, until `CommandInterrupted` is set. `Interrupt` has to set its flags under the same mutex and then notify, otherwise a wakeup can be lost. A sleep-and-poll loop would be cruder, and waiting with no bound would hang whenever the signal came from somewhere else and hit only the child. The watcher has a related race: `Select` can take shutdown before a pending signal. After `StopSignals` it should try one last receive.

The test has to fix three cases. SIGINT with a late `Interrupt` (about 50ms after the run) gives one run and status 0. SIGTERM with a late `Interrupt` gives the same. SIGTERM with no notice runs all three times and ends with status 128+SIGTERM.